zelmar.instruments offers only the call/put flag today. Python users cannot build a vanilla option, so Black-Scholes, Heston and Monte Carlo engines have nothing from the Python side to price. The module should expose a `VanillaOption` class that wraps the library's vanilla option.

Right now this header holds only the call/put flag: the enum binding and `extract_option_type`, which maps Python's Call 0 and Put 1 onto the library's +1 and -1 payoff signs. Nothing here can wrap a `kestrone::VanillaOption`. The equity stack is now being registered in the build order: the Black-Scholes process, Heston, the Monte Carlo engines and the vanilla options. For that stack to be usable, Python needs an object that holds the option. I'm putting the wrapper next to the flag because that is where its payoff type comes from, and I'm updating the header comment and pulling in `<memory>` and the vanilla option header.

The wrapper follows the usual `Wrapped<Self, Ptr>` pattern, with a `type_path` and the Python name `VanillaOption`. It holds a `shared_ptr` only because the option's observers need one. No other Python object can reach the option, so the wrapper is its only owner, and I'm writing that down in a comment. The constructor, pricing methods and registration go in the implementation file, which probably still needs a look. Tests should check that the class appears as `zelmar.instruments.VanillaOption` and that the option type's Call and Put reach the core with their payoff signs.